The wide (eight-lane, AVX2) path of the reverb runs slower than it should. The step that reads eight delay-line samples into one frame is currently one hardware gather instruction. Those eight reads land on eight separate cache lines, and on the processors measured the gather costs more time than it saves. I want that frame read to be as fast as possible, with no change to results. The comments should record why the choice was made so nobody changes it back.

Right now `gather` builds a `Wide8` frame by loading the eight `offsets` into a `Lanes8` and handing them to `gatherVector<Vec8>`. That emits a single gather instruction. These reads come from delay lines at eight widely spread offsets, so each lane probably touches its own cache line. Measured against zita-rev1 at block 512, the wide path runs at 1.69 times its speed with the gather and 1.79 to 1.85 times without it, even though the gather version is 47 instructions a frame shorter. The instruction count is misleading here. The hardware gather is slower than the plain scalar loads it replaces.

I'll build the `Vec8` directly from `base[offsets[0]]` through `base[offsets[7]]` and leave `gatherVector` as it is. It is still the right tool for the oscillators' reads, which come from one small table and so stay cache-friendly. I'll change its comment to say that is what it is for, and `gather`'s comment will carry the measured numbers so nobody "optimises" it back. The narrower frame types take the `else` branch, which I'm not touching. Lane order must match the old gather exactly, with lane k equal to `base[offsets[k]]`, so output stays bit-identical. A test should compare `gather<Wide8>` lane by lane against scalar reads at spread-out offsets, and a whole-reverb render should still match the narrower path.